When a folder scan runs while a sheet's folder is being renamed, the same sheet can show up twice, once at its old location and once at its new one. A scan should report each sheet in only one place, even if a rename happens during the scan.

Right now SheetFolderScan::read records the identity of every known sheet path with StringPathUtilities::fileIdentity before it reads the items date and lists the folder through listAll. If a sheet's folder gets renamed between those two steps, the identity is taken at the old path while the listing already finds the folder under its new name. The scan then holds the sheet in both places. Taking the identities after the listing closes that window. A rename that lands after the listing is harmless, because the old path no longer resolves and the listing saw the old name. Either way the sheet is found at most once.

So I move the block that reads the items date and runs listAll into a guard on scan.exists, put the sheetPaths loop after it, and write a short comment saying why the order matters. A missing folder still gets its sheets inserted, same as now. A test would rename a sheet's folder during the listing and check that the scan finds the sheet in only one of the two places.